On SQL Server, text written straight into a statement loses every character outside the database collation's code page, unless that collation is UTF-8. The host's parameterised statements have problems too. Dates go as text, which the server reads according to its language and date format. Texts over 4000 characters arrive as a long type that cannot be compared with =. Each text length produces a new plan. A batch whose first statement changes no row returns nothing, so the folio batch fails.

SQL Server should keep every character, read dates the same under every setting, and return a batch's later results.

Today `Execute` adapts its text with `adapted_statement(engine_, sql)`, which leaves SQL Server statements untouched. The prepared path behind `run` sends `sql` to `SQLPrepareW` with no adaptation on any engine. So a literal like 'Señora Müller' reaches SQL Server without N and is read in the code page of the database's collation. Whatever falls outside that code page is gone before any row is written. The fix belongs in the dialect layer: adapting a statement for SQL Server turns each '...' into N'...'. I pass the connection's collation into both the direct and the prepared path, so the host's own statements get the same treatment. A database whose collation name ends in _UTF8 reads plain literals correctly, so for it nothing is copied or changed. That means the connection has to learn its collation once. In the constructor, while `collation_` still starts as `Utf8`, I ask `DATABASEPROPERTYEX(DB_NAME(), 'Collation')`, so the question itself goes out exactly as written. A NULL answer falls back to `CodePage`, because adding N is harmless there.

Parameter binding has three separate faults. First, text is bound with its own length as the column size, so SQL Server compiles a different plan for every length it sees. I bind every text up to one fixed size of 4000 characters as `SQL_WVARCHAR`. Second, past 4000 characters the code switches to `SQL_WLONGVARCHAR`, which SQL Server treats as ntext, and ntext cannot be compared with =. The alternative the code suggests is to keep the long type, but I would rather bind size 0 as `SQL_WVARCHAR`. The driver should then send nvarchar(max) as an ordinary parameter. I also give NULL parameters the same 4000 size instead of 1, so they match the text plan shape.

Third, dates are bound as their "YYYY-MM-DD HH:MM:SS" text, and a server interprets that text according to its language and DATEFORMAT settings. I keep `date_time_text` as the one source of truth and scan its six fields. A value at exactly midnight binds as `SQL_TYPE_DATE`. Anything else binds as `SQL_TYPE_TIMESTAMP` with precision 19 and no fraction of a second. One edge case: a date-time that happens to fall at midnight goes as a date. Datetime columns should accept that, but it needs checking against the host's columns. Each bound value needs its own storage for the lifetime of the execution, so `Parameter` gains a date struct and a timestamp struct. Text stays text, and the NUL check is kept for it.

The folio update on SQL Server is a batch. It runs an UPDATE with OUTPUT INTO a table variable, because a table with a trigger refuses plain OUTPUT, and then a SELECT reads the table variable back. When the first statement changes no row, execution answers SQL_NO_DATA. `check_execution` probably treats that as "no results", so the SELECT's rows are never read. I wrap this in a small helper: if execution reports nothing and the engine is SQL Server, it calls `SQLMoreResults` and tries once more. Both `Execute` and the prepared path go through it. `read_rows` already looks for the first result that has columns.

Other parts have to change alongside this. The dialect header needs the `Collation` enum, the extra argument, which defaults to `CodePage`, and `collation_named`. The `run` and `open_odbc` comments must describe the new bindings. A date-parameter helper belongs elsewhere so that SQLite keeps receiving dates as text. Existing dialect tests that expect SQL Server statements to stay untouched now have to pass `Utf8` explicitly.

Tests should pin down the literal rewrite. Literals that are already N'...' or n'...' must stay as they are. An identifier ending in N, such as IN_N or @N, must not be mistaken for a prefix. A literal glued to a keyword, as in THEN'x', must still be rewritten. Comments and quoted or bracketed names must be skipped. An unterminated literal should still get its N. Adapting a statement twice should give the same result as adapting it once, and with `Utf8` nothing should be adapted.